Calling compile from Python on a large model can run for a very long time, and Ctrl-C does nothing until it finishes. The compile already runs without the interpreter lock so that other Python threads keep going, but the calling thread never returns to the interpreter, so a pending KeyboardInterrupt is not delivered. Pressing Ctrl-C during compile should stop it promptly and raise the signal handler's exception (KeyboardInterrupt by default). Nothing from the abandoned compile should be left behind. A model the compiler refuses should still raise RuntimeError.

Right now compile wraps its lambda in an AllowThreads guard and runs it inline. It resolves the semiring name, calls compile_runtime, and collects warnings. Releasing the lock lets other Python threads run. But Python only runs signal handlers on the thread that holds the lock, and this thread does not take it back until compile_model returns. A SIGINT sets a flag that nobody reads, so the user waits for the whole solve.

The new interruptible header has the approach I want. run_interruptible runs the work on a thread of its own. The calling thread waits without the lock and takes it back every 50 ms to run signal handlers. If a handler raises, it sets the work's Cancellation, waits for the work to finish, and throws PythonError with the handler's exception already set. I replace the AllowThreads block with run_interruptible and pass the Cancellation through compile_runtime into compile_model<S>, which now takes it. A plain polling loop inside compile would not work because the solver and grounding are native code and never reach back to Python. The pieces must cooperate through a token, and compile_model already promises to stop within one step: a source, a stable model, or a slice of clauses. The work must not touch Python, and mine does not: semiring_from_name, compiling, and reading warnings through shared->lock() are all native. Writing to the captured warnings vector is fine because the work is awaited before anything reads it.

There are two edge cases. The work can itself return Error::cancelled() without any Python exception, for example if something else sets the token. That error must not fall through to the RuntimeError branch, since "every refusal is a RuntimeError" is about the model being refused. So kCancelled joins kStop and kOutOfMemory in going through raise_error. Also, grounding runs to its end, so Ctrl-C during grounding only takes effect afterwards. That matches what compile_model promises. The gil.h include goes away and interruptible.h replaces it, though I still need to check whether other parts of this file use AllowThreads.

Tests at the C++ level already check that a cancel set beforehand starts no thread, and that cancelling a compile with 2^22 stable models returns kCancelled and leaves nothing behind. At the Python level a test should check three things. A KeyboardInterrupt during a long compile is raised promptly. A later compile still works. Ordinary refusals still raise RuntimeError.